The required original text space (the size a text needs laid out as one line) should measure only the visible text, not the soft-break marks such as "\-". Otherwise auto-sizing and box fitting come out too wide. Measuring must not strip the marks from a multi-line text's stored string.

GetRequiredOrgTextSpace should report the text's size as one unwrapped line, independent of the 30-wide box the text sits in. For "ab\-cd\nef" the marks are layout hints and have no width of their own. The width should come from "abcd\nef", and the line feed counts as an ordinary character of that one line, not as a break. With the test font's metrics that gives 70 wide and one line, 20, high. I still need to check whether the current measuring path passes the raw string, marks included, to the font. That is probably where the extra width comes from.

The fix must not reuse the single-line path, where marks vanish from the stored text and only come back on writing. A multi-line text keeps its marks, so I strip them from a copy used only for measuring and leave the stored string alone. The test should pin down three things: width 70 and height 20 from GetRequiredOrgTextSpace on a text that wraps in its box, and GetText still returning "ab\-cd\nef" afterwards, so the measurement has no side effect on the content.